The test update server has no endpoint that offers a certificate from the trusted CA issued to a different host name. Because of that, the tests cannot check that the updater refuses a manifest or package served from such a host. A port and URL helper for this case are wanted alongside the existing ones.

The UpdateServer fixture reads one JSON line from the helper server process and stores three ports: "https", "untrusted" and "http". It has https(), untrusted() and http() to build URLs from them. I want a fourth case: a certificate that chains to the trusted CA but names some other host. That differs from the untrusted case, where the CA itself is unknown. Without it, the suite only covers a bad chain and never checks that the host name is verified. So the fixture reads a "wronghost" port into wrong_host_port, declared next to the other ports, and offers wrong_host(path), built the same way as untrusted().

The helper server has to listen on that port and report it under that key. If the key is missing, ports.at throws and every test using this fixture breaks. The callers will use wrong_host() for two things: the manifest check should list it as a transport failure, and the update task should list it as a fault that fails the check with an Http error.